The command-line merge does not yet match the desktop fully when pictures carry typed caption texts. A captions file has to spell out a text for every picture, so a picture with nothing typed has to repeat its own name; a blank line should instead mean "nothing typed" and fall back to the name, as the desktop does. A saved project where some pictures have typed captions, shown with the texts caption setting, should give the same bytes from the command line as the desktop's merge after Open project. Scripts built on saved projects depend on that match.

The desktop shows, for the texts caption kind, the text typed in the list for a picture, and the list name where none was typed. The captions-from-file test holds the command line to that by building the file's lines from the inputs: a typed text when there is one, otherwise the input's file name. So a file only reaches the desktop's result if its author copies each untyped picture's name into it. That is awkward, and it is not how the desktop stores things, where an untyped caption is simply empty.

I want a blank line in the captions file to mean "none typed for this picture", so the picture falls back to its name the way the desktop does. The test then becomes simpler and stricter: the file's lines are exactly the typed list, with the empty QString for the second picture written as an empty line. If the command line reads a blank line as a literal empty caption, or skips it and shifts the later lines up, the third picture's Japanese text lands on the wrong picture or the second picture loses its name, and the byte comparison with the desktop fails. The reader probably already splits on line breaks, so I still need to check that an empty line keeps its place in the sequence and is not trimmed away. I also need to check how a trailing newline at the end of the file is handled, so it does not count as an extra blank entry.

The project comparison today only covers caption kind 1, names. Nothing in it sets a typed caption, so a project whose pictures carry typed texts, shown with kind 3, is not checked. Such a project probably only matches the desktop if the command line takes each entry's typed caption from the project and applies the same fallback to the name. I'll run the same scenario for both kinds in a loop, set a typed caption on entry 0 with setCaption, and leave the other entries untyped. Entry 3 is the pasted "Clipboard 1" picture, which has no file name, so the fallback has to use the name the list gives it. That path is the likeliest to differ between the desktop and the command line.

I prefer looping over the kinds inside one test over adding a separate test function. The setup is long: three files, a pasted picture, a turn plus crop, a mirror, and frame, radius and gap settings. Duplicating it would let the two copies drift apart. Each pass gets its own QTemporaryDir, so files from one pass cannot satisfy the other. The failure message now includes the caption kind, so a mismatch says which pass broke.

Under kind 1 the typed text on entry 0 must be ignored in favour of the name. The loop pins that down as well: if the command line starts showing typed texts regardless of kind, the kind 1 pass fails. Under kind 3, entry 0 shows its typed text and the other three show their names.

Outside the test, the command line's caption-file reader and its project loading probably need a look, so that empty typed texts survive and go through the desktop's fallback rather than a separate one. Any user-facing help text describing the captions file should mention that a blank line leaves a picture's name in place.